Each benchmark program repeats the same offline setup by hand before it runs. That setup moves into the scratch folder, writes the marker that stops day-bar fetches, and points both service URLs at a dead local port. The copies are already drifting apart, even in their comments. There should be one shared way to keep any benchmark off the network, so a change to it reaches every benchmark.

Today this main, and at least one other benchmark main, make the temporary home the current directory. That is where the indicators create their "Calibrator" folder. Each main then writes an empty "noyahoo" marker there to keep day bars from being fetched, and sets QuotesServiceUrl and MakerSiteUrl in VTools::SettingsStore to a port on 127.0.0.1 that nothing answers. The two copies already differ in their comments, which shows how easily they drift.

I'll move the block into the BenchSupport header as an inline function that takes the folder. That header needs the SettingsStore, QDir and QFile includes. Each main then makes one call. Order still matters: the call has to stay after the QApplication or App exists, because settings need the organization and application names. It also has to come before IndicatorFactory::install, as it does now. Other benchmark mains probably hold the same copy and need the same edit. A check should confirm the marker file exists in the home folder and that both settings hold the local address once the call has run.